The command line's traffic check can save what it sees with its trace option: the CAN frames go to the given file and the serial exchange to a companion ".serial" file. Each line starts with a "(seconds.microseconds)" stamp. The desktop app is getting a traffic window that should save traces in exactly the same format, and it also needs the same "PLUGIN:INTERFACE" names for CAN interfaces. Today both the trace format and those names are built by hand inside the command-line code. The wanted outcome is one shared definition that both front ends use, so their files and names cannot drift apart.

At present the traffic check command keeps two byte arrays, canTrace and serialTrace. Lambdas connected to TrafficCheck::canTraffic and serialTraffic append lines to them. A local stamp helper prints seconds, a dot and zero-padded six-digit microseconds in brackets. A CAN line is that stamp, the short CAN name and the frame's text. A serial line is the stamp, the port, TX or RX, and the data as upper-case hex. When the run ends, Files::writeWhole writes the CAN text to the trace path and the serial text to the trace path with ".serial" appended. The ".serial" suffix is also spelled out earlier, in the check that refuses unwritable output before anything is sent. The interface listing builds "plugin:interface" by concatenating strings in the same ad hoc way.

This is fine while the command line is the only user. The new traffic window needs the same record-then-write behaviour and the same interface names. It would be easy to copy the lambdas and the stamp helper into the window code, but then the two trace formats would start to drift. A trace saved from the window should be readable by whatever already reads the command line's traces. So I'm moving the recording into a core traffic class, Traffic::Trace. It takes the CAN and port names once through setNames, collects lines through addFrame and addSerial, and writes both files with write(path, &error). The companion path comes from a static serialPath. I'm also adding CanPlugin::names() next to canPlugins(), returning the joined names for a plugin's interfaces.

The companion path has to be derived in exactly one place. The pre-send output check and the final write must agree on it, otherwise the check could approve one file while the run writes another. That is why the pre-check loop calls Trace::serialPath instead of repeating the suffix. In the listing, the "no interface found" line still depends on p.interfaces being empty. That fits, because names() is empty exactly when interfaces is. The JSON "interfaces" array keeps holding the same joined strings as before.

Error handling after the run should behave as it does now. One error string goes into done.details, the status is raised to at least BadUsage, and done.error is filled if it is still empty. The old code short-circuited, so the serial file was never written if the CAN file failed. The error reported should still be the first failure, and I need to check that write() follows that. The timestamp, the lambdas' arguments and the unused "sent" flag on CAN frames all carry over unchanged. I'm only changing where the formatting code lives.

Tests should fix the format byte for byte. A frame and a serial exchange in each direction must produce exactly the lines the old code produced, including the zero-padded microseconds and the upper-case hex. serialPath must be the path plus ".serial". names() must join with a colon and come back empty for a plugin with no interfaces. An end-to-end traffic test on a hosted virtual bus would also confirm that both trace files appear. The test support is gaining a shared helper for hosting that bus, which should make such a test easy to write.